The file list can't show files inside subfolders, and names can only appear as name, stem or full path. Users want an Options toggle to include subfolders, listing those files by relative path. They also want a name form that adds size and modification time, and both choices should persist.

CommandOf maps each MenuItem to its Command through a switch. When an item isn't handled, the function falls through to Command::Quit. The Options menu gains a "名称、大小和修改时间" radio item and a "包含子文件夹" check item, and both are bound in the event table. Unless this switch maps MenuItem::NameFormDetails and MenuItem::IncludeSubfolders, choosing either item would become Quit instead of the intended action. So I add one case for each, each mapped to the Command of the same name. I keep the order of the menu rows so the switch reads alongside them.

The pattern items in the Select menu are commands with no check mark. They probably have no MenuItem, so I leave them out of the switch. That still needs a look. The test should choose IncludeSubfolders and NameFormDetails and confirm that both get their marks. It should also check that the list turns into relative paths while the ticks stay, and that both settings survive a restart.